The main frame's navigation hook is told only the target address. As a result, links with foreign schemes go to the system even when a page script or a meta refresh triggers them. The "/tenant/handover" check also judges against whichever page last started loading, not the page the navigation actually comes from. The hook should receive both facts.

Today `NavigationHook` receives only a `url::Url`. To know "the current page", the app keeps `Current`, a `PoisonMutex` holding an optional address. `record_load_start` fills it when the page-load event reports `started`, and `decide_navigation` reads it. That is the wrong moment. The policy is asked before a load starts, and a redirect is asked mid-load. So `Current` can name the load in progress rather than the document shown when the navigation began, or the address a redirect leaves. Nothing at all says whether a user began the navigation, so any unknown scheme reaches `open_with_system`.

I want the host to hand over a value carrying `target`, `source` and `user_act`. Only the engine sees gestures and policy decisions in order, while app-side tracking through load events lags behind them. `source` is none before anything was shown. A redirect's source is the previous address, and a redirect carries its load's `user_act`. One act begins at most one navigation.

`handle_navigation`, the `on_navigation` lambda in `build_main_window` and `decide_navigation` have to change. `Current` and `record_load_start` go away, and the `started` case does nothing. The GTK wiring probably has to remember begun navigations until their loads start.

Tests should pin down four things:
- a script's mailto is refused without opening anything, while a click's is opened;
- handover judges a redirect against its prior address;
- the first load has no source;
- a handler starting two navigations from one click gets `user_act` only once.